When listing DNF/CNF forms, the form-list job branches four ways by hand: DNF or CNF, with or without don't-care rows. The prime-count and minimal-form searches each repeat the same kind of branching. It is duplicated and easy to get out of step. Every caller should treat a function with its don't-cares as one thing and get identical results.

Right now TFormList::Run takes the variable count and result words from the table. It then picks among four overloads: ListDnfs or ListCnfs, each either with the dontCare vector or without it. Elsewhere the same split is repeated. The primes counter builds upper and outside masks inline. MinimalForm on the analysed function branches between the table overloads and the word overloads. That copy of the masking logic is also repeated in WriteAbbreviatedDnf. A partial-function value already exists, holding the table plus the don't-care words and answering HasDontCares. So I route the form list through a single ListForms entry point that takes the form kind and a TPartialFunction built from table and dontCare. The empty-versus-nonempty choice then lives in one place, next to the other callers that now take function.Partial().

The one edge case to keep is that an empty dontCare must behave exactly as the old plain overloads did. It still needs checking that ListForms dispatches on HasDontCares. Coverage kind, MaxForms, control and the minimum out-parameter pass through unchanged. A test should list both DNF and CNF forms, with and without don't-cares, and compare them against the previous results.